The help text for the embedded TerminalColor class reads differently depending on the Python host. Newer hosts strip the indentation from its continuation lines and older ones keep it. The documentation should read the same on every host, as the engine's exception classes now do.

The colorprint module's Python source is embedded as a raw string and run in the module namespace. TerminalColor carries its help as a class docstring whose continuation lines are indented by four spaces. The compiler on newer hosts strips common leading whitespace from docstrings, so the text of TerminalColor.__doc__ depends on which host compiled it. Anything that compares or prints that text sees different output on different hosts.

I considered normalizing with inspect.cleandoc or dedenting the literal, but the exception classes are being fixed by assigning __doc__ explicitly. Doing the same here keeps both sources consistent. Once it is a plain class attribute, the string is stored exactly as written, indentation included. I'll update the comment above the source to explain why. A test should check that TerminalColor.__doc__ keeps its four-space-indented continuation lines byte for byte, whatever the host version.